The main window gives the user no way to move a cube in or out as text, or to read the solution in the cube notation that other programs and cube books use. Today the only routes are the cube file, the entry dialog and single twists. When a cube cannot be solved, the user sees only the screwdriver message, with no reason. I want four things. Copy and paste the cube through the clipboard, as cube-file text or a facelet string. Type a sequence of moves and play it as one undoable step. Copy the rest of the solution as notation. Show each step's notation next to the counter. Explain why a cube is refused.

Right now `ShowWalkPosition` puts the sentence from `DescribeStep` in Label1 and `walk_.Counter(StepText)` in Label2. Nothing shows the step in standard notation. `ShowScrewdriver` takes no arguments and writes only `ScrewdriverText`, so a cube with repeated centres, or one the solver gives up on (`GetStepCount() < 0`), gets the same unexplained message. The File menu only reaches the cube through open, save and reset. The Twist menu has single twists plus undo and redo, so a user who has a scramble written down has to click it in twist by twist.

The notation helpers, `FormatFaceletString`, `ParseCubeOrFacelets`, `StepsToNotation`, `TurnsOfMoves` and `Diagnose` with `DiagnosisSentence`, do the real work. My job here is to wire them into the window. Copy writes the facelet string of `GetCube()` to the clipboard. Paste goes through a separate `PasteCube(std::string)` so it can be driven without a clipboard. It first completes any running animation. It then relies on `ParseCubeOrFacelets` throwing before any facelet changes, so a refused text leaves the cube alone. After that it ends the walk, redraws and calls `CubeReplaced`. Where that exception ends up from the menu action still needs a look; it should reach the user as a message, not close the program. I put copy and paste on the standard `QKeySequence::Copy` and `Paste` keys, because users will expect those.

For typed moves, a new dialog returns a list of `Move`, which feeds `PlayMoves`. I could play the moves one twist at a time through the existing twist handlers. That would push a separate history entry for each, though, and Undo should take back the whole sequence. So I turn the moves into a single `ColorCommand` on the current cube, play it, and record it once with `history_.Record`. An empty command returns early, so an empty entry leaves history and any walk untouched, and a cancelled dialog never calls `PlayMoves` at all. Playing the user's own moves ends the walk, since the solution no longer fits the cube.

Copy solution does nothing outside a walk. During one it takes the rest of `walk_.Steps()` from `3 * walk_.StepIndex()`, which assumes each step is three characters. It converts that to notation, so the user gets what is still to do, not the whole solution. The counter line gets the current step's notation after a middle dot.

For the screwdriver, I pass the cube in and build the reason from `Diagnose`. Both call sites pass `*Cube`. The failing solver path plays its turns first, so the diagnosis there describes the cube as it stands after those turns. Two lines of text will not fit the step label's 30-pixel height. Label2 is hidden in this state, so I stretch Label1 upward to start at the counter's y. I keep both places as constants so the arithmetic reads clearly. Because of that stretch, `ShowWalkPosition` and `ShowFinished` must reset Label1 to the normal step rectangle, or a later solve keeps the tall label over the counter.

The header needs the new slots and the changed `ShowScrewdriver` signature. The language files probably need captions for `FileCopyCube`, `FilePasteCube`, `TwistMoves` and `SolveCopySolution`, plus the diagnosis sentences. Tests should cover five things. Pasting invalid text leaves every facelet as it was. A facelet string survives copy and paste unchanged. `PlayMoves` with moves that come to no turns records nothing and keeps the walk. One Undo reverts a whole typed sequence. Copy solution taken mid-walk starts at the current step. After a screwdriver, a solvable cube shows the label back in its normal place.